A few lines in the Windows and POSIX file-system code run past the project's column limit, so the formatter check flags them. These are the sharing/lock-violation message literal in `KnownReason` and the signatures of `WriteAndFlush` and `WriteAndSync`. They should be brought within the limit. Behaviour must not change at all: the same error-message bytes and the same function signatures.

Nothing here is a logic problem. `KnownReason` returns a GBK-encoded literal for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and its first physical line is too long. The `WriteAndFlush` declaration in the Windows file system and the `WriteAndSync` declaration in the POSIX one each put all three parameters on one overlong line. I'll wrap the two signatures after the `contents` parameter and align `told_path` under the opening parenthesis. I won't rename or reorder anything, so callers are unaffected.

For the literal I'll move the last escape onto its own line and rely on adjacent string-literal concatenation, which gives the same byte sequence. The edge case is that hex escapes are greedy. The split has to fall on a whole escape boundary, never inside one, and each piece should end cleanly at a closed escape so no following character gets absorbed into it. Putting `\xfe` alone in its own literal meets that. I'm not touching the other message literals unless the formatter flags them. No new test is needed. The existing error-message tests, if they compare bytes, should still pass unchanged, and the formatter check should come back clean for these files.